The stored preferences (alert default days, the deadline and calendar display flags, debit/credit to PN, and the last contact and count ids) are each spelled out separately in several places. Their names, defaults and bounds appear in the settings object's field initialisers, in the constructor that reads them, in Save, and again in the options dialog's choices. Adding or renaming one means touching every place, and the places can drift apart. The defaults, bounds and write order should be defined once, so that reading, saving and the dialog all agree by construction. Stored values and their meaning must not change.

Today the cEnvironment constructor reads each preference by hand. Flags go through a local readFlag helper, where exactly 1 is true, any other number is false, and a value of another kind takes the default. AlertDefaultDays is clamped between 0 and MaxAlertDefaultDays with a default of 2. LastContactId and LastCountId are read with a lower bound of 0. Save writes the same names again in a fixed order through a write helper, and the header repeats the defaults as field initialisers. The options dialog has its own Choices struct with another copy of the flags and defaults, plus a member-pointer table mapping check boxes to fields. So the duplication sits in four spots.

I want one list, in a new Preferences module, that holds name, default, low and high bounds, and whether the entry is a flag. It also needs value and setValue accessors that move a preference to and from the cEnvironment fields as an int. The constructor loops over Preferences::all(). For flags it keeps the exact "== 1" rule against the default, and otherwise it calls RegReadNumber with the bounds. Save loops over the same list and writes each value with RegWrite type 4. With that, the readFlag and write helpers go away. I considered keeping per-field code and only sharing the name constants. That still leaves the defaults and bounds duplicated, and it doesn't help the dialog, which is the other main consumer. A single table fits better.

There are some edge cases. The ids have a lower bound of 0 but no upper bound, so the list has to express "no high" in whatever way RegReadNumber accepts for an absent bound. I need to check how the old two-argument call behaved and reproduce it exactly. AlertDefaultDays is a short in the struct, so setValue narrows it, and the bound of 99 keeps that harmless. The write order changes from the old hand-picked order to the list order. The header comment on Save has to say so, and nothing should rely on the old order. I should confirm that. AppTitle is not stored, so it stays outside the loop.

Other pieces have to move too. The header drops its initialisers in favour of value-initialised fields, since the list now owns the defaults. frmOptions::Choices becomes a StartOnWindows flag plus a vector of ints in list order, and checkChoice is replaced by a table of check boxes naming their preference. SaveChoices should write back only what the dialog edits, so LastContactId and LastCountId are left alone. AlertDaysFromText should take its bounds from the preference instead of MaxAlertDays.

Tests should pin down several things. A fresh registry should yield the old defaults: 2 days, AlertOperations false, group totals true, recurring counters true, show id false, DebitCreditToPN true, calendar variable columns true, split amount false, and ids 0. A flag stored as 2 should read false, and a string-typed value should take the default. Days outside 0 to 99 should be clamped, and negative ids should become 0. Save followed by a reload should round-trip every value. SaveChoices should leave the ids untouched.